The decimating convolution path (convolveDown) is slower than it should be, because it works directly on strided input without using the vector width well. It should be faster for downsampling while giving the same output, and it should keep working on every vector path.

Right now convolveDownBody is one non-template function compiled into each vector path. It reads history from tail and scratch from work, then walks the input with a stride of M when it forms each output. That strided access probably keeps the inner loop from loading contiguous vectors. I plan to split the chunk's history plus its input into its M polyphase components first. With each phase contiguous, each output becomes a sum of dense dot products that vectorize cleanly. For that I need a new scratch buffer, phases, as large as work, and it has to be allocated wherever work is sized.

I also want to template convolveDownBody on Block and Width. The compiler then sees a fixed output block and lane width, so it can unroll and keep the accumulators in registers. A runtime loop would not allow that. Each vector path's dispatcher still needs to instantiate and call the right specialization, and I need to check how it handles a tail when the output count does not divide evenly by Block. Tests should compare against a scalar reference for several M, P, stride and offset values, and for lengths that are not multiples of the block, across chunk boundaries.